There is no way to bring payment orders in from a CSV file or write them out to one. The wanted outcome: rows are read in and filled, checked and stored as new orders the same way the entry window handles them, and all stored orders can be exported. This makes bulk migration and backup possible without retyping.

The order importer needs to turn a stored reference number back into the segment boxes exactly as loading an order for a change does. Today that logic, splitReference, lives in an anonymous namespace inside the entry-filling source, next to fillNew and fillChange. It splits p_nal by kind through the shared pieces prm1 to prm5 and leaves p_nal whole for other kinds. I would rather expose it than copy it, because a second copy would drift from the window's behaviour. So I close the anonymous namespace before it, reopen it after, and declare it in this header with a forward declaration of SharedState, leaving the body alone.

The importer probably also uses newerOrder for oldest-first export and readCsvFile and csvRecord from the CSV helpers, which change alongside this. A test should check that an imported row with kind "108" splits p_nal the same way the entry window does on a change, and that other kinds keep p_nal whole.